Every list row carries its own copy of the text it displays: artist, title, genre, location, computed name, mismatch and cover art, held as strings beside the file's data. Each fix, bulk edit or property edit has to update both copies by hand, and they drift apart. The cover column is stored as ready-made text, so an embedded picture with an empty MIME type gives an unclear state. I want each row's displayed values to come from the per-file data alone, with "no cover" meaning no usable MIME type, so that editing code writes one place.

The fixer reads everything it works from out of row.SubItems. Values pulls artist, title, track, album, year, genre, comment and the cover text from string slots indexed by siArtist, siTitle and the rest. ShowValues writes the new artist, title and genre back into those slots and also into entry.MP3TagData. FixMP3ListItem copies siComputedMP3Name into entry.ComputedMP3Name, then later copies the final name back into the slot and into row->Caption. It sets row->CoverMime, formats siCoverArt with CoverArtText and copies that text into MP3TagData.CoverArt. PlannedWrites builds the target from siLocation and siComputedMP3Name, and ForgetArtistAndAlbum builds its prefix from two more slots. Every value exists twice, and whichever copy a reader happens to pick decides what it sees.

My plan is to give the file data a Shown tag set, of type TMP3TagData, that holds what the row displays, and to make it the only copy. Display text then gets derived from it rather than stored. Values reads from row.Data->Shown. ShowValues writes entry.Shown.Artist, Shown.Title and Shown.Genre next to MP3TagData. ComputedMP3Name lives only on the entry, so the copy in and copy out, and the Caption update, go away. PlannedWrites uses WithSlash(RowLocation(*row)) plus row->Data->ComputedMP3Name. RowLocation probably derives the folder from the file path, which needs a look. I could keep the slots and wrap access in getters instead, but that still leaves two stores to keep in step.

The mismatch flag becomes derived too. MP3Mismatch turns into a call, and a successful fix clears entry.MismatchCauses to 0 rather than setting a bool. FState.Rows.SetMismatch(row, false) is still called. WouldFix and the opening check in FixMP3ListItem change only in calling MP3Mismatch(). The cover moves from formatted text to a std::optional<QString> MIME type held in both Shown.CoverMime and MP3TagData.CoverMime. ChangeTags returns std::nullopt when there is no front cover or its MIMEType is empty, and the type otherwise, so an empty type can no longer pass for a cover. The existing comment about a found but unembedded picture still holds, because that case gives no cover frame. The properties editor's ChangeTags and the bulk editor's TLeft::Mime need the same empty-type rule so all three writers agree.

There are edge cases. Values now dereferences row.Data, so it returns a default TFixValues when Data is null. Earlier it would have read the slots and only guarded the genre. ForgetArtistAndAlbum gets the same early return. When the tags are written but the file doesn't reach its target, I return true before the name, mismatch or cover state changes. The old code still refreshed ComputedMP3Name from the slot in that case. Now the entry keeps the name it already had, so the row still calls for a fix. The genre override from MyMP3Genre keeps its meaning: when MyMP3Genre is not empty it wins for the fix value and for Shown.Genre.

Other places have to follow. The properties editor's LoadTexts reads from Shown, and its Write stores the optional MIME type. The bulk editor's UpdateRow edits Shown in place of the slots, and its suffix check compares against Shown.Title. Those files no longer need RowDisplay. The benchmark fill builds TMP3FileData entries with FileName, ComputedMP3Name and Shown set, and adds rows that point at them. Whatever draws the list has to produce the column text, including the cover column, from Shown. That is probably where CoverArtText ends up being called.

Tests should pin down a few things. After a fix, Shown and MP3TagData carry the same artist, title and genre. MismatchCauses is zero only when the file reached its target. The cover MIME type is nullopt for a missing cover and for one with an empty type, and matches the frame otherwise. PlannedWrites gives the row's folder joined to ComputedMP3Name. A row without Data yields default values and leaves the artist and album list untouched.